If a TimeAlignedLoudnessMeter is given absolute and relative gates of minus infinity, canPrepare accepts them but prepare fails part-way. The meter is then stuck half-prepared and cannot be prepared again with valid settings. Such a failure should leave the meter unprepared and reusable. It should also surface as a CannotPrepare error rather than an arbitrary exception.

Today the meter relies on the framework's Algorithm::prepare. Gates of minus infinity get through checkParameters, but the histogram grid cannot be built from them. The failure probably happens after the children, kFilterWrapper and energyProcessor, have already been prepared. Those children stay allocated and the meter's own state is left partial, so a later prepare with good settings is in trouble. The exception also escapes as whatever type the grid code threw. Tightening canPrepare to reject infinite gates would be another way, but I want prepare to be robust to any part-way failure. So I override prepare, delegate to Algorithm::prepare, and on failure roll back by releasing both children and calling onRelease, unless isPrepared() already reports success.

AlgorithmExceptions::Error and std::bad_alloc are rethrown unchanged. Any other std::exception becomes CannotPrepare carrying its what() text. The header needs the override declared with a note about this behaviour, and the source needs <new> for bad_alloc. A test should pin down the whole sequence. It checks that canPrepare succeeds for minus-infinity gates, that prepare throws CannotPrepare, that isPrepared is false afterwards, and that preparing with default settings then works.